This file's layout doesn't match the style the rest of the engine is being brought to, and running the formatter over it still produces changes. The problems are case labels flush with the switch, a single space before the closing namespace comment, and line breaks in the palette tables and palette-name list that don't follow the current column limit. The file should come out of the formatter untouched. Then real edits don't get mixed with whitespace churn in reviews, and any formatting check passes. Behaviour must stay exactly the same: the same colours, the same palette indices and the same names.

This file defines the fixed colour tables (Excel, Victorian, Pastels, Solid, Classic, Web, Modern, Rainbow, Windows XP). It also has a small templated ApplyArray helper in an anonymous namespace that passes each array to TColorPalettes::ApplyPalette with its element count minus one. It defines TColorPalettes::ApplyPalette(TCustomChart*, int), which switches on the index, applies the matching table or falls back to ApplyPalette(Chart, nullptr, -1), and then stores Index in Chart->ColorPaletteIndex. Finally, ColorPalettes() returns a function-local static list of display names. Nothing here is wrong in behaviour. The issue is only that the layout disagrees with the formatter settings the other engine sources are being moved to.

Four spots disagree. The switch in ApplyPalette has its case labels at the same depth as the switch, but the configured style indents them one level inside it. The anonymous namespace closes with "} // namespace", and the style wants two spaces before a trailing comment. WebPalette is split over two lines even though all nine entries fit on one line within the column limit. The braced initializer for the static list in ColorPalettes() breaks inside the inner braces. The formatter would instead put the whole inner brace list on its own continuation line. The first entry of that list, "DodUdudu", has an unclear name. It is data, so I leave it exactly as it is.

I could hand-edit just these spots. Running the project's formatter over the file is better, because it produces exactly what a later check will compare against and can't drift from the configuration. The same pass is probably being applied across other engine files too: functions get their opening brace on a new line, includes are sorted, and trailing comments are realigned. So this file is one piece of a consistent sweep and shouldn't carry its own style choices. I won't restructure anything beyond what the formatter emits. That means I keep the case bodies on one line and keep the ApplyArray template as is.

The edge cases are all about not touching meaning. Every hex value in every table must stay the same and in the same order. The array bounds (WebPalette[9] and the others) must not change, because ApplyArray derives the count from N. The case numbers 1 through 9 and the default branch must keep mapping to the same tables, and the name list must keep its ten strings in order, since the list index matches the switch index. Reflowing the WebPalette line must not drop or duplicate an entry. I'll count the nine values again after formatting.

For verification, the file should compile exactly as before. A second formatter run over it should report no changes. If there is a test around palettes, it should confirm that each index from 1 to 9 applies a palette with the expected number of colours, that another index takes the default path, that ColorPaletteIndex ends up equal to the index passed in, and that the name list still holds the same ten entries in the same order.